The fast flood that builds the portal visibility matrix is slow on big maps. Each source's row is computed from scratch, and one source can take seconds. That happens even when other threads have already finished the rows for subsectors that the current chains pass through. Those finished rows already say what can be reached from those subsectors. Ignoring them means redoing work that has been done. I want the total flood time to drop on large maps by making use of rows already finished. The matrix must stay exactly the same whatever order the threads take the sources in.

Today FloodFast hands out sources to worker threads through an atomic counter. Each thread owns a FastFlood, calls FromSource(s), and the result row is written for that source alone. Inside the chain walk, when a subsector t joins the chain, the code sets inChain[t], marks t, and then follows links[t]. It narrows the live bit set at depth d only through the links' own bounds. Nothing learned by other threads is used. So a chain passing through t keeps exploring everything its own bounds allow. It can keep candidates that t's own finished row would already rule out, and that costs work.

The key fact is that the tail of any chain from t onward is itself a chain from t, and it is at least as open as the whole chain. Whatever the tail could still mark is therefore a subset of t's finished row. When t's row is done, I can AND it into live[d] over the live word range liveLo[d]..liveHi[d]. That only shrinks the candidate set to things that are reachable anyway, so the result cannot change; only the time can. This must happen after Mark(t), because t itself may lie within the bounds and must still be marked, and before the loop over the outgoing links, so that the children inherit the tighter set. I prefer this to ordering sources or computing dependent rows first. The intersection works whatever is finished at the moment, needs no scheduling, and keeps the existing "any order" promise.

For sharing, I add one flat array of n rows by words uint64_t each, plus a per-source atomic<uint8_t> flag. A worker copies rowBits into its slot, then stores the flag with release. A reader checks the flag with acquire before reading the row, so it never sees a half-written row. Rows are written once and never change afterwards. A row must only be published if it is complete. When stop is set, FromSource may return early with a partial row, and publishing that row would bound other chains wrongly. So I copy only when stop is false. words moves up into FloodFast and is passed to each flooder, so the row stride matches. FastFlood gets two new const pointers, finishedRows and rowFinished.

A test should check that the matrix from FloodFast is bit-for-bit equal to the single-threaded result, or to the slower reference flood, across several thread counts and on maps with cycles. A cancelled run should also leave no bad row behind that affects a later or concurrent run.